Resetting a card and warming it up after a reset is written out more than once: the command-line tool's reset and DSP-load commands drive it through a terminal desktop that reads standard input, and the DSP dialog repeats the load, wait, reset and warm-up sequence by hand. A C interface for other callers needs the same sequence, and it has no desktop or terminal. The sequence should be one card operation that runs on the card library's clock. Each front end should then only phrase its own messages. The tool's output and failure texts must stay as they are.

Right now the tool's reset command builds a TerminalDesktop on std::cin and err just so the wait can sleep. It then calls its own resetAndWarmUp, which hands back a bool, a failure string and the milliseconds through out-parameters. That function calls resetAndWait with kResetPolls and turns ReadyAtOnce and NeverReady into text. On Ready it calls KARVO7WarmUp itself. The DSP command reuses it after KARVO7LoadProm and a sleep of 100. The dialog has the same steps again, with its own kResetPolls and its own texts. Any change to the sequence has to be made twice, and nothing of it can go into a desktop-free C layer.

I plan to let the card layer do the reset-and-warm-up step, with a LibraryClock in place of a desktop. It returns a ResetWarmUpOutcome that holds the ResetOutcome, whether the warm-up worked, and its error word. A DSP load step builds on it and returns loaded, loadError and the ready outcome. In this file I turn resetAndWarmUp into readinessFailure(outcome, polls), which only maps an outcome to the existing English texts. ReadyAtOnce and NeverReady give the same sentences as today. The never-ready text uses the polls passed in, so the DSP command can pass kDspResetPolls. A failed warm-up gives the hexWord text, and success gives an empty string. kResetPolls moves into an anonymous namespace here, set to 100 polls of 10 ms. runReset reads reset_ms from outcome.reset.polls * 10, so the JSON and text output stay as they are.

Leaving the decision inside the tool with a clock adapter would still keep the dialog's copy. A shared outcome lets the dialog keep its German LoadProm and WarmUp lines and the C interface copy its verdict, with none of them running the calls themselves. readinessFailure must still be declared in Commands.h, probably, because the DSP command calls it.

Tests should check three things. The three reset kinds give the three exact messages, and a warm-up failure shows the error word. The never-ready message uses the poll count it is given, not a fixed one. reset_ms equals polls times ten.